The save-file test forks a child, drops to another user and its groups, and waits for it, all written out inline. The settings-file tests now need the same run-as-another-user step. Tests should share one way to do it, so that the rules for groups, exit codes and failures are the same everywhere.

Today the SaveFile test does the whole job inline. It forks, and the child sets the groups {65534, 4343}, then setgid(65534), then setuid to the row's user. The child leaves with 2 if any of those calls fails, and with 0 or 1 from the save. Root rows skip the identity change. The parent then waits and checks that the child exited normally with 0. A new settings-file test wants the same thing for its writes, and copying that block would let the two drift apart. So I am declaring one helper in the test-support header, next to the other helpers. It takes the user and a std::function<int()>, which is why the header needs to include <functional>.

The doc comment sets the contract. Root (0) keeps its identity. The group list has 65534 first. The helper returns the callable's result, 2 when the child cannot become the user, and -1 when the child does not end by itself, so a signal or crash cannot look like success. The SaveFile test then needs only an equality check against 0 and can drop <grp.h> and <sys/wait.h>. Callers still have to skip when not running as root.